On the target, PixelDrawMultiple now goes to a hand-written routine when it draws the next piece of an 8 or 16 bpp picture. The randomized comparison test rarely reaches that path. Pieces land at random places instead of continuing the previous row. The row data always starts at the same offset within a word. Repeated pixel values are rare. The test should exercise pictures drawn piece by piece along a row, row data at every byte offset from a word boundary, and runs of equal values, so the target image keeps matching the reference.

Today `RandomOperations` picks each operation's kind on its own and gives a kind 1 (PixelDrawMultiple) operation a random start and end. Its row comes from the shared `data`, with about one byte in four replaced by a random value. `RunOnImage` copies that row into the scratch area with the palette right after it and passes the returned scratch address as the data pointer. So consecutive kind 1 calls seldom continue a row where the last one stopped. That continuation is exactly the case the driver's fast path is built for: it checks the shadow mode and window to see whether a piece follows the last one. The data pointer also always sits at whatever alignment `image.scratch` returns, so any word-load handling for a pointer that is not word-aligned goes unchecked. Long runs of one value are rare too.

I want three things in the generator. First, after a kind 1 operation there should be a good chance the next is also kind 1. Second, a following kind 1 should often continue the last piece: same `portrait`, same `y1`, `x1 = last->x2 + 1`, and a short `x2`. Third, the bytes should be rewritten so each one is either random, copied from its left neighbour, or left as it is. I only continue when `last->x2 + 1 < 240` and clamp `x2` to 239. The window the other driver leaves cannot end at that column either, so a continued piece never runs past the end column. `bpp` and `x0` are still drawn fresh for each piece. That means a continuation sometimes switches bpp, including to 1 or 4, and that should fall back to the general steps.

For alignment I add a `misalign` of 0 to 3 to `Operation`. In `RunOnImage` I put that many zero bytes ahead of the row in the scratch buffer and add the same amount to the returned address. The palette still sits right after the row and is addressed as `at + data.size()`, so it shifts by the same amount. That probably matters only if the routine loads palette entries as words, but it is worth keeping in mind. Only kind 1 sets or reads `misalign`, so the other kinds can leave it alone.

The test should pin down that the target image equals the reference for chains of continued pieces. It should cover 8 and 16 bpp, where the hand-written routine takes over, every `misalign` value, and bpp changes between pieces that must leave the shadow state right. The first operation, and continuations after a non-picture kind, have no previous piece and must stay independent.